The --relative option's sigma is F times the root mean square of the values. Today every caller works it out, and the reasons it can fail, on its own: brellum-batch, the library and the Python package. Their messages can drift, and so can the last bit of the sum, which eight printed digits hide. The magnitude table and the draw map are also built separately by the library and by the tests. I want one shared computation of the root mean square and of why no sigma exists, one shared noise table, and tests that pin the exact bits and each failure reason.

Right now the noise steps module holds a mix of things. It builds the magnitude table (fill_magnitude_table), maps each draw to its magnitude (map_draws_to_magnitudes), takes draws (take_draws), and holds the realisation constants with realisation_start_state. The library keeps its own static noise_tables and builds them on first use through a function-local static. The noise steps test builds yet another copy, in a lambda in its magnitudes() helper. The root mean square behind --relative is not a step here at all, so each front end computes it and decides for itself what to report when it cannot.

That duplication is the problem. The rms is only reproducible if everyone accumulates s = s + a * a in point order and then takes sqrt(s / n). Other forms that look equivalent give different bits. For the 28 amplitudes from the independent model, sqrt(s) / sqrt(n), an exact fsum and a reverse-order sum all end in ...bd6, while the point-order form ends in ...bd7. The failure cases also need one classification, so that brellum-batch and the Python package say the same thing. Those cases are no values, all zeros, squares that underflow, a mean that underflows, a NaN, an infinity, squares that overflow, and F times the rms overflowing.

So I am moving the rms and the relative-sigma outcome into noise_steps, next to the raw noise, the scale, the zero-spread scaling and the finiteness check. make_channel_noise becomes the one sequence both brellum-batch's channels and libbrellum run. The table building and the draw machinery move out. The grid and the map go to the magnitude grid module with one shared table set, and the realisation arithmetic probably goes with the generator, since the library still static_asserts against last_realisation. I could leave the library's private noise_tables where it is, but then the tests and the library would keep building separate copies. One shared, lazily built set is simpler and is already thread-safe in the same way.

Some edge cases need care. A product that underflows to zero is not a failure: 1e-150 and 2e-150 with F = 1e-200 must count as found. A mean that underflows is distinct from squares that underflow. 2.3e-162 squared is still representable, but dividing by four loses it, which is why the mean case has its own outcome. Signed zeros count as zeros. A NaN or either infinity has to be detected as such rather than fall through to an overflow report. The empty array has to be handled before the division by n.

The test file follows these moves. magnitudes() just returns the shared table's magnitude_of_draw pointer, and the .data() calls go away. The includes change to the grid header, plus cmath and limits for the new checks. The realisation-start test leaves this file and needs a home with the generator tests, which I still have to check. Callers of the removed functions, the library's build_noise_tables and anything in the tools that used the old headers, also need a look.

The tests I am adding pin the exact bits of root_mean_square on the 28 amplitudes (0x3fe7d30012886bd7) through bits_of, since printed output could not show a one-bit slip. A table of cases checks that relative_sigma_of returns the right outcome for each failure reason. One found case checks that the sigma written is exactly 0.5 * sqrt(12.5) for the values 3 and 4. The existing test that raw noise drawn in pieces matches one call stays.